The print preview, print setup and print command classes name their private data members with a trailing underscore (printer_, settings_, pageReady_, and so on). Other code probably uses a different convention. These classes should follow the m_ prefix style so they read consistently with the rest of the codebase, with no change in behaviour.

In this header, frmPrintPreview keeps its state in members named with a trailing underscore: printer_, messages_, settings_, imgTemp_, picFile_, mainWindow_, openSetup_, pageReady_, shownOnce_, layout_ and composed_. The inline accessors PageReady, layout and composedPage return them directly. The same style appears in frmPrintSetup and PrintCommands, where runModal_ is set by setModalRunner. The need is purely about consistency. I rename each member to an m_ prefix and leave types, initial values, declaration order and the public API as they are. PageReady(), layout() and composedPage() keep their names, so no caller outside the class has to change.

I am not adding accessors or wrapping members in a struct, because that would be more than a rename. Every reference in the .cpp files has to follow: constructor initialiser lists, the lambdas in buildLayout, Load, SetupPage, and the PrintCommands methods. Keeping the declaration order keeps the initialiser order valid and adds no reorder warnings. Clean compilation is the main check. The existing preview and setup tests should pass unchanged, since behaviour stays the same.